The fault table's row for a discovery portal that never answers still says the run ends at a 30 s time-out. Discovery now gives up a second after the search window closes, so the documented fault text misleads readers and should describe what actually happens.

In discovery_fault_rows, every discovery case becomes a row, and then one extra row is added for the hung portal. Its description says "the portal never answers (30 s time-out); nothing answers the search". That wording dates from when the library's request time-out ended the wait. Now the wait ends a second after the search window, so the parenthesis is stale. The slow test's comment in the reply-fault tests also leaves the figure out and just says "the request time-out". I only change the wording, to "given up a second after the search window". The expected output, kHungPortalOutput, and the exit code of 1 stay as they are, because what the user sees has not changed.

The new string is longer, so I rewrap the push_back and split the literal across two lines. I also let the sim::Fault initializer in the bridge.invalid case take the formatter's layout. That case keeps the same status, body and delay. The test to pin is that the generated table carries the new wording, and that the hung-portal run still prints kHungPortalOutput.